When a sync is cut off partway, for example because the server stops, and the user edits contacts before the next sync, those edits can be lost. A new local contact whose upload was prepared in the earlier run gets re-sent as it was then, not as it is now. After the rerun, every contact on the server should show its latest local values, with no duplicates and nothing left pending.

Today `newLocal` takes a rowid, not a state, and looks it up in `m_states`. If an earlier run stored a state, it reuses that state whole, including the vCard built back then, and PUTs it unchanged. Any edit made since is dropped. I keep the stored href and UID, because a PUT from the earlier run may already have landed there and rewriting the same address avoids a duplicate. But I rebuild the vCard from the current values every time. Since the state is stored before the PUT, the caller can pass the `SyncedState` in directly, and the branch that makes a new UUID goes away. I still need to check that every new local contact really has a stored state by then. While I'm in `write`, I'll stop letting a 404 pass for an unconditional PUT: a 404 only makes sense where a DELETE or an etag-conditioned write had something to match.

The test in `serverStoppedMidway` should edit two contacts before the rerun. One is among the 7 cards already sent, whose upload went through but was not recorded; the other is among the 13 not yet sent. After the rerun there should be 20 server cards, exactly two with Cell "9", and every row with pending = 0.